When a history file, an osmChange file, or a file holding only changesets is loaded, the reader treats it like ordinary current data. Deleted objects and old versions get mixed in, and the user is never told what the file really held. Such files should be read as today's data, and the user should be told plainly when a file was one of these kinds.

Today OSMFileReader::read takes a path, the data, an optional clip box, an error string, a format and a progress object. It has no way to report what kind of content the file held. The XML path ignores the distinction, and the osmium path passes every converted object straight to the handler. That path also rejects a node without a location, even a deleted node in a history file, which legitimately has none. I plan to route objects through the new CurrentObjects layer, which keeps the current state. I will add an optional trailing CurrentObjects::Content* parameter, default nullptr, so existing callers compile unchanged. I prefer an optional out-parameter to a new Outcome value, because a history file still reads successfully and callers like copy() only care about success.

OSMParser::parseFile will pass a Content, default Data, and print CurrentObjects::note on its own line when the content differs. NetworkFileReader gets the same optional out-parameter, and NetworkFileCheck gets an optional QString* note. The osmium converter needs to record the version, request changesets only for AllKinds so it can recognise a changesets-only file, and skip the position check for deleted nodes. Tests should cover a history file collapsing to its latest visible versions, a changesets-only file being reported as such, and plain data leaving content as Data with no extra message.